The shell tree and list show no shell context menu today. Right-clicking an item should give the usual shell menu, with a working Send To submenu listing the Send To folder's entries with their icons and sorted by name. Typing a letter should move through those entries. The highlighted command's help text should reach the application for a status bar. Data should also be droppable on a Send To entry from code. The tree and the list should share one Send To listing, and it must be released when the unit shuts down.

Right now the header only gives the tree its sorting and folder helpers. SortLevel(aNode, recurse) works out the folder of a level on its own, and ChildrenFolder gives the folder a node's children lie in. FillTree is about to collect a level's items, order them with the folder's CompareIDs and only then add the nodes. It already holds that IShellFolder, so making SortLevel bind it a second time is wasted work. I will give SortLevel an optional folder argument that defaults to null, meaning "bind it here". Existing callers stay valid. Whether FillTree actually passes its folder still needs a look when I wire it up.

The larger gap is context menus. Neither control can build a shell menu, run a verb, or cope with the Send To submenu. When the shell's menu object lacks IContextMenu2, that submenu arrives as a single grayed placeholder. I could add this as members of each control, but both controls need the same behaviour. So I am putting it in free exported functions that take the currently open IContextMenu, where null means no menu is open and the call does nothing. The controls' message handlers then stay thin. The Send To data becomes one shared TKwSendToList, made on first use and freed when the unit stops. That unit is also the one that installs the shell's menus and drop targets. The list is built on vcl::TStringList, which is why Strings.h comes in.

The command id space has to be split so the two kinds of entry never collide. Shell commands run from KwShellMenuFirstId (1000) up to KwShellMenuLastId (0x7FFF). Send To entry i takes id i + 1, so that range stays below 1000. InvokeContextCommand comes in two forms. The verb form looks the verb up with FindVerbCommand, matching any case, and returns E_INVALIDARG when the menu lacks it. The number form skips the look-up, but refuses numbers above 0xFFFF with E_INVALIDARG, because such a number cannot be told apart from a text pointer.

Failure handling needs care. GetShellContextMenu clears both outputs first and returns a folder failure as it is. If no popup can be made, it still hands back the menu object with popup 0. If the fill fails, it raises vcl::EOleSysError and keeps nothing. The Send To fill, measure and draw run inside window message handling, so they must let no exception out; on failure they leave the menu as it was. Whenever the menu has IContextMenu2, the message goes to HandleMenuMsg and nothing else is done. ShellMenuSelectHint is the exception, since it does not ask the menu object.

There are several edge cases to get right. Rescan skips real folders and dot-files but keeps symbolic links to folders. It sorts without regard to case, and orders names that differ only in case by their bytes. A folder that cannot be read leaves the list empty. Entries are drawn without their extension. In the menu-char handler, a letter wraps round from the highlighted entry. It runs the entry when that letter is unique, only highlights it when several entries share the letter, and returns MNC_IGNORE when none match. SendToTarget acts like a left-button drag offering a copy. It always sends DragEnter and DragOver, then Drop if the target accepted an effect, and DragLeave otherwise.

Tests should check that stopping the unit frees the shared list, so Popup() is null again afterwards. The shell's IContextMenu and IDropTarget should be obtainable while the unit runs and give E_NOINTERFACE after it stops. Other tests should cover the Send To ordering and filtering rules, the E_INVALIDARG cases in InvokeContextCommand, the menu-char wrap-round, and a drop onto an entry that accepts it versus one that refuses.